If one thread forks while another thread is creating the process-wide thread pool for the first time, the forked child can inherit the pool-creation mutex in a locked state, and it stays locked for ever. The first pool use in that child then deadlocks. Fork handling should be in place before any thread can hold that mutex, so that every child starts with a usable pool.

Right now process_wide_pool registers the pthread_atfork handlers lazily. It does this inside the creation path, under pool_creation_mutex, and sets fork_handlers_registered once registration succeeds. The trouble is the window before that point. While the first creator holds the mutex but has not yet finished registering, nothing locks the mutex around fork(). If another thread forks in that window, the child gets a copy of the mutex as the creator held it. No after_fork_in_child runs to unlock it, so the child's first call blocks for ever. The same happens for the whole span the creator holds the mutex before registration completes.

My plan is to register the handlers once, when the library loads, by making fork_handlers_registered a const bool initialized from the pthread_atfork result at namespace scope. Static initialization runs before user threads can reach the mutex, so the handlers always bracket any fork. Registration can only fail for lack of memory. I can't usefully throw during static init, so I record the outcome, and the first call to process_wide_pool throws std::bad_alloc if registration failed. That keeps the existing error behavior at the point of use. This depends on before_fork and the other handlers being defined before the initializer; they already are. Windows is unaffected. A test should probably fork from one thread while another is first constructing the pool, and check that the child can still obtain a pool.